The main MDI frame keeps its command states (enabled/checked actions) and its window title current by polling a few times a second. That wastes work while idle. It also leaves short windows in which the UI is stale. After a document opens, closes, is saved outside a command, or has its modified flag changed, the actions and title can be wrong until the next tick. Tests cannot check the state without running an event loop. The frame should bring actions and title up to date as soon as one of those events happens, with no polling at all.

Right now the CMDIFrameWnd constructor starts m_idleTimer at kIdleUpdateMs (250 ms). On each tick it calls UpdateAllCmdUI and RefreshTitle if the window is visible. The destructor stops the timer first. RouteCommand refreshes only the command states after a handled command, not the title, so a Save As that renames a document shows the new name only when the timer fires. Activation and menu-open refresh on their own, but document lifecycle events do not reach the frame except through the timer. That is the root of the lag.

The fix is for the document manager to tell the frame. The manager side is getting a SetChangeHandler taking a std::function. In the constructor I register a lambda with it, inside the existing m_pDocManager check, and the lambda calls a new public RefreshCommandsAndTitle that runs UpdateAllCmdUI then RefreshTitle. RouteCommand switches to RefreshCommandsAndTitle so the title follows commands too. I choose a single callback over a Qt signal because CDocManager is a plain class, not a QObject, and it has exactly one listener. The timer member, its QTimer include in the header and the interval constant all go. The cpp file still needs QTimer included directly for whatever else uses it there. The header comment has to say that nothing polls, and that code changing state outside a command calls one of the two refresh functions.

For teardown, the destructor must clear the handler before CloseAllDocuments. Otherwise each close would call back into a frame that is half destroyed. The handler also captures `this`, so leaving it set would dangle.

The test should check, with no event loop, that actions and title are right immediately after each of these:
- opening a document
- toggling the modified flag
- switching active windows
- Save As through a command
- DoSave outside a command
- a menu's aboutToShow
- CloseAllDocuments